When an export can't be written, the error message the user sees mixes French with a reason in English. That English reason comes from Qt's error string or from strerror. Every other message in the app is in French, so the reason should be too. Users then get one consistent language when an export fails to reserve its temporary file or to replace the target.

In the export writer, ReserveExportTemp passes the QTemporaryFile's errorString() straight into ExportWriteError. CommitExportTemp builds its reason from strerror(errno) through fromLocal8Bit. Both produce the system's English wording inside an otherwise French message. The project already has SystemErrorText in the file-steps unit, which gives the French text for an errno. So for the rename failure in CommitExportTemp I can just call SystemErrorText(errno). Re-deriving the text from strerror would be pointless.

The temp-file open is harder, because Qt hands back only a string and no errno. I am adding FileErrorText to the same unit. It compares the reason, case-insensitively, against strerror for a list of common errnos, and also matches Qt's own "Filename refers to a directory" and "No file engine available" wording. Any reason it does not recognise is kept unchanged, so nothing is lost. I will use it here and at the other errorString() call sites across the project.

A test should pin three things. First, a known English strerror text maps to its French SystemErrorText. Second, an unknown reason passes through untouched. Third, a failed rename reports the French reason and removes the temporary file.